In the twilight chart with target curves shown, hovering over a target's curve gives no readout of its own. Users want it to name the target and its rise, plus how long it stands above the horizon in astronomical darkness. With moonlight shown, they also want how much of that time has no Moon up, so they can plan observing nights.

This file holds the German core texts, defined through VELMARIN_TEXT with QT_TRANSLATE_NOOP in the "CoreText" context. The readout fragments for rise, transit, set and illumination already live here, each with a leading "| " or ", " so the pieces chain into one line. The new hover readout over a target curve is probably built from the rise fragment and needs three more pieces. One introduces the hours above the horizon in astronomical darkness, with a trailing ": " before the duration. One covers the case where the target is never up in darkness that night. One adds the share without the Moon. The last is only used when moonlight is shown.

I keep these pieces next to the other readout fragments and follow the same separator conventions, so they stay translatable and consistent with them. The test matches the exact strings "| in astronomischer Dunkelheit über dem Horizont: " and ", davon ohne Mond " and expects "M13| Aufgang " followed by HH:MM. The wording and punctuation therefore have to match exactly. The target night readout code and the view's hover handling change alongside this.